On a busy day the daily close fails with "till busy" whenever a counter happens to be in the middle of saving a payment, even if that payment would commit a moment later. The clerk has to keep retrying the close. The close should wait briefly for money writes already in flight, count them, and fail only if they keep the tables busy for more than a few seconds. No payment may be lost or left out.

Today RunTillClose starts a snapshot transaction that reserves the money tables, plus TRZBY with protected write. The transaction is always started with isc_tpb_nowait, so any writer holding a shared reservation makes the start fail at once. Conflict() maps kLockConflict and kDeadlock to ETillBusy. That is why one in-flight payment is enough to refuse the whole close.

The fix is to let a transaction wait for locks. I'll add a LockWaitSeconds option to TTransactionOptions. When it is positive, StartTransaction uses isc_tpb_wait together with isc_tpb_lock_timeout; otherwise it keeps nowait. That way RunTillWrite and every other caller keep their current behaviour. The close sets it to 3 seconds. I could instead retry the close in a loop. But a server-side timed wait is simpler, and the close takes the table the moment the writer commits. When the wait runs out, the server reports a lock-timeout error rather than a lock conflict. So I need kLockTimeout (335544510) in EDatabaseError, and Conflict() must treat it as busy. Otherwise a timeout would surface as a raw database error instead of ETillBusy. The comments on ETillBusy, RunTillClose and StoreClose should say the close waits a few seconds before refusing.

The test should start a till write on a second connection. That write inserts a 20 cash movement, signals through a promise, and then sleeps 500 ms before committing. The close then runs against a stored close of 100. It should succeed with CashAdded 20, and the TRZBY row for today should read a total of 120. The thread has to be joined on every path, and if the writer fails before it signals, the promise must still be set so the test does not hang.